When an OBJ is imported, each material's texture name is copied exactly as the MTL writes it. That name is relative to the OBJ's folder, but the host loads textures relative to the folder it runs in. As a result, an OBJ imported from another folder produces texture paths that point to the wrong place. The imported textures should resolve from wherever the host will run.

At the moment `ConvertMaterial` copies `diffuse_texname`, or `reflection_texname` for environment materials, straight into `textureFile`. The MTL gives those names relative to its own folder, which is the OBJ's folder. The host reads them relative to its working directory, so the two only match when the host runs in the OBJ's folder. I'll let `ImportObj` take a `textureBase`, defaulting to ".", so existing callers keep working. The folder is `parent_path()` of `objPath`. I'll resolve the texture to an absolute, `lexically_normal` path and make it `lexically_relative` to the absolute, normalised base. Everything stays lexical because the tool shouldn't require either folder to exist. If no relative form exists I'll fall back to the absolute path. An empty name stays empty. Output uses `generic_string` so separators are '/'.

The header comment should explain the new convention. The test should pin down three bases: a parent folder, which gives "data/base.tga"; a subfolder with a trailing slash, which gives "../base.tga"; and a path with ".." and "." that normalises back to the data folder, which gives the bare "base.tga". The existing test passes the data folder itself as the base.